The editor's display blocks turn a font design name such as "serif", "rounded" or "mono" into a font family using their own private table of names. The theme code already defines the set of font designs, so the two lists can drift apart. The same design name should always pick the same family in the editor as it does elsewhere, and unknown names should still get the default face.

Today familyForDesign builds a per-design family list once, choosing each preferred family or its DejaVu fallback. It then indexes that list with designIndex, a local chain of string comparisons: "serif" gives 1, "rounded" 2, "mono" 3, and anything else 0. That is a second copy of knowledge the theme already holds in vsp::fonts::Design. I would rather parse the name with vsp::fonts::designFromName and use the enum's value as the index than keep the local helper or add a switch over the enum here. The array stays, with a comment saying it follows the enum's order, and a static_assert that Monospaced is 3 catches a reordering at build time.

That assert only pins the last entry. It does not check the array's size against the enum, so I may add that too. I still need to confirm that designFromName accepts the same spellings as before, "mono" in particular, and that unknown or empty names map to the first enumerator. Otherwise the default Inter fallback changes behaviour. A test should check each known name against its expected family, and check that an unrecognised name falls back to the default.